Whether a pane is in reader mode is a flag on each pane's own state, and many places flip it directly. Feed activation and translation each live with their own owner (the reading list and the page translator), but reader mode does not. So no single place can say whether a pane shows its reader view or a read-later copy. Reader mode should be owned and answered per pane alongside the reading list's other per-pane state. Every behaviour that turns it off or on must stay the same.

Today LoadFilter reads and writes `state.isReaderActivated` on the pane state. It clears the flag when a new-window link opens, on a same-site link, and on an ordinary link click. When pane 1 is in reader mode and a link is followed, it clears the flag, goes busy and stops quietly. In `noteNavigation` it sets the flag when an offline copy is opened from a file URL that is not a PDF and not a feed. URLBar, WebPanes, PageTranslator, the view controller and ReadingList itself also poke the same field. Feed activation, by contrast, already goes through `m_host.readingList().setRSSActivated(...)`, and translation through `m_host.setPaneTranslated`.

I want ReadingList to own the per-pane reader flag next to the feed flag. LoadFilter should ask its host for it, the way it already asks `setPaneTranslated`. I could instead call `m_host.readingList()` directly from here, as the feed calls do. Routing through host methods keeps reader state on the same footing as translation, and lets WebPanes, which has no reading list of its own, use the same pair. So both host interfaces gain `isReaderActivated`/`setReaderActivated`, and the view controller's adapters forward them to `readingList()`. Every writer and reader of the old field moves over. That includes `downloadImages`, `finishReadLaterCopy`, `stop_webView`, `reload_webView`, history navigation and the toolbar button logic, or stale values will split between the two homes.

ReadingList keeps three booleans, so how a pane number maps onto them, and what happens with an out-of-range pane, still needs a look. A test should check three things. A link click or new-window open clears reader mode for that pane only. Opening an offline file copy turns it on. A pane-1 link in reader mode clears it and stops the load.